The search syntax error messages embed operator words through printf-style "%s" placeholders inside translatable strings. That forces translators to keep every inserted value in the order English uses. In a message like "Put a word between \"%s\" and \"%s\"", they cannot put the two operators in whichever order reads naturally in their language. The messages should use numbered placeholders, so translations can reorder or repeat the inserted values, in line with the other user-facing text in the core library.

The search expression translator reports parse problems by calling fail with a translated string passed through format and "%s" placeholders. The string passes for pending operators, operators with no word before them and dangling operators. Positional printf substitution ties each argument to its order in the English text. The two-operator message ("Put a word between ... and ...") is where this hurts most. A translator who needs to swap the operands cannot. The same move to withArgs with %1/%2/%3 is happening elsewhere in the core, in the reference parser, plan view, ini file and welcome page. So I'll follow that here rather than reach for a different scheme such as named keys. Keeping format in this one file would leave catalog entries with a mix of styles.

The changes are mechanical. The three message sites and their four call sites move from format to withArgs, and each "%s" becomes %1 or %2 in order. The two "Put a word after" messages keep the same source text so they stay one catalog entry. Because the source strings change, the translation catalogs need regenerating, and any existing translations of the old "%s" text probably need updating by hand. A test should feed inputs like "love AND OR grace", "AND love", "love AND" and "(love AND)". It should check that the exact messages come back with the operator words in place. That check confirms %1 and %2 map to pendingOperator and word in that order.